When I interrupt a backup of all installations, only the session in progress is cancelled and the run goes on to the next one. Once a session has consumed the interrupt, nothing remembers that it came. Ctrl-C during a multi-session run should stop the whole run after the cancelled session.

Right now the signal handler only sets gInterrupted. Take() reads it with exchange(false), so a session that notices the interrupt also clears it. That is correct for cancelling one transfer. But the loop over installations can no longer see that anything happened, so it carries on to the next record. I don't want to change Take's clearing, because the per-session cancel depends on it. Having the loop read Flag() directly won't work either, since the session has already reset it by then. So I'll keep a second atomic, gCame, that the handler sets along with gInterrupted and that nothing but the constructor resets. A plain atomic<bool> store is fine to do from the handler. A static Came() will expose it, with a header comment saying it is sticky for the guard's lifetime.

The loop in RunBackupAll still has to check Came() after each session and break. That needs a look when I wire it in. Because the constructor resets gCame, a later guard does not inherit an interrupt from an earlier one. A test should raise SIGINT under a guard and confirm that Take() returns true once and then false, while Came() stays true. It should also check that a freshly made guard reports Came() as false.